The ffmpeg argument list in the FLV fixture helper gets reflowed by clang-format into dense, arbitrary line breaks. This hides which value belongs to which flag and makes later edits to the generated test media hard to review. The list's hand-chosen layout should survive formatting.

MakeFlvFixture builds a short FLV by calling /usr/bin/ffmpeg with two lavfi inputs, a testsrc video source and a sine audio source. It encodes them with flv1 and libmp3lame at 64k and uses -shortest. The whole argument initializer list is packed into lines of a fixed width. So options such as "-f", "lavfi", "-i" and the following filter string end up split across lines wherever the column limit falls. clang-format enforces this packing on each run, so any grouping I set by hand is lost.

The narrowest fix is to wrap just the ffmpeg.start call in clang-format off/on markers. Changing project-wide style options would affect every other braced list. The guard should not reach the waitForFinished check or the error return, so those stay formatted as usual. The markers change no behaviour, so the arguments, the 120000 ms timeout and the exit checks stay as they are. No new test is needed beyond the existing fixture still producing a file.